Saving a model's input refuses too much. The pre-save check looks at every item and every input property, even ones the save leaves exactly as the case file already holds them. So one out-of-range entry index or over-wide keyword already in the file blocks every later save, even when the user changed something else.

Only what is actually about to be written should be able to refuse a save. Separately, each new control component and signal line is written to the case file on its own, in many small writes. These should be written together in one pass.

Today `check_item` runs the same checks on every physical component, node, control component and signal line. It checks the key, then the name and keyword widths against the H_COMPONENTS columns. Then it goes through every input property from `get_all_properties()`: entry indices must fall within `case_spec_entries`, table rows are checked too, and choice fields may be no wider than 16 characters. The caller also computes `keywords2_list` for every item up front. None of this looks at whether the item or property will be written, so a value the file already holds can block a save that never touches it.

The writers only write an item's record when it is new or modified, and probably only write a property that is modified. So I want the check to follow that same rule. `require_key` still runs for every item, since the key is how the writers find cells. The name and keyword widths are checked only when `is_new()` or `is_modified()` is true. Each property is skipped unless it is modified, and that skip comes before the kind and code filtering. If a tabled property is modified, its whole table is still checked, because the writer will write the table out.

To build the keyword string only when it is needed, `check_item` takes the model and calls `keywords2_list` itself. That gives simpler call sites in `check_save_input`. I build the owner string inside each branch, so unchanged items pay nothing. I walk the properties through `std::as_const(item)` as description/property pairs, which also lets the table be taken by const reference. I could have filtered at the call sites or added a separate "will write" pass. But keeping the rule inside `check_item` keeps one place that mirrors the writers.

The checks in `check_save_input` that are not per-property stay as they are. The output-channel limit for control components and the both-ends connection check for signal lines still run over every item. A line that is not connected, or a component with too many output channels, is still refused whether or not it changed. I leave that alone for now.

In `write_model_input`, the loops that called `save_new_ctrl_comp` and `save_new_sig_line` once per new item give way to `save_new_ctrl_comps(keys, added)` and `save_new_sig_lines(keys, added)`. These gather every new item's cells into columns and write each column once. They also set `added` themselves. The reuse path, where `keys.*.find` hits an existing cell, still only sets the indices. The undo via `remember` has to be kept per item.

Two tests should pin this down. The first adds a pipe, two sensors and two adders joined by four new signal lines. It saves, checks that the model reopens equal, and reads `Is_valid_connect` as 1 at each new line's cell. The second edits a node without marking it, either by giving the elevation an entry index of 99 or by adding a 51-character keyword. It resets the node's modified flag and checks that the save succeeds. Then it marks the property or node modified and checks that the save throws and the file bytes are unchanged. The existing test that refuses unsound input before anything is written must keep passing, so its cases probably still mark what they break.